The arrivals fuzz target carries its own private harness: a temporary program directory, a virtual clock, start-up through Form_Load, and a hand-written reset that copies saved state back and clears several fields. Other fuzz targets already share one started-game helper that does this, but that helper cannot be given a scripted data socket, so this target cannot use it. Two reset paths can drift apart and restore different things between inputs. I want this target on the shared started game, with its scripted socket, so every input starts from the same post-start-up state as the other targets.

Today the target builds a Harness on first use. It makes a temporary directory with mkdtemp, wires a ScriptedSocket, a NullSocketControl for winsockL and a VirtualClock into Services, runs Form_Load, and snapshots g.s, g.loop, Goku and Yomi. Reset puts those back, clears Wrong, SortW and recvBuf, clears ended, seeds the rng with 1 and sets the clock to 3600000. A 0xFE byte advances the clock by 67 and calls FramePass. The shared StartedGame does the same job: it starts at 3600000, saves after Form_Load, restores in Fresh(), and its Frames(n) runs frames 67 ms apart. The one thing it lacks is a way to hand the game a data socket. That gap is the only reason this file keeps its own copy.

So I give StartedGame's constructor a SocketControl pointer and store it in sv.winsock. Fresh() takes an optional socket that defaults to nullptr, so the other targets keep calling it unchanged. There is one game per process, built on the first call, so only the socket passed on that first call counts. I say so in the header comment rather than checking later calls. Checking would mean either aborting or swapping the socket inside a Game whose Services were fixed at construction, and neither is worth it when each target passes the same pointer every time.

In this target the socket becomes a function-local static, so its address never changes. Each input clears it by assigning a fresh ScriptedSocket before Fresh() runs. This matches the old Reset, which reassigned the socket too. The target keeps the rest of its logic: it picks server or client mode from the first byte, runs GameStartInit, polls, and queues pending arrivals. The frame step becomes f.Frames(1). With the harness gone, unistd.h, form.h, main_loop.h and EmptyDir are no longer used.

Some points need a look before I trust the swap. The old harness set winsockL explicitly, but StartedGame does not, so I need to confirm the Game's default for a missing winsockL is safe for PollNetwork and the send path. I also have to check that StartedGame's Restore covers what the old Reset did by hand, namely clearing Wrong, SortW, recvBuf and ended, reseeding the rng, and resetting the clock. If it misses any of these, state leaks between inputs and crashes stop being reproducible. The clock is built with a second argument, 7, whose meaning I should confirm against the old plain Set(3600000).

To test it, I run the existing corpus through the target and check that CheckGame never fires on inputs that passed before. Running the same input twice in one process, with other inputs in between, must give identical results, which shows the restore is complete. The other fuzz targets that call Fresh() with no argument should also behave as before.